When the arpeggiator controls section in the processor editor window is collapsed, an out-of-range step count is no longer corrected. A zero count stays zero, so other sections that read the steps can see an invalid value. The count should be kept in range every frame, whether or not the controls are open.

Today KeepArpeggiatorStepCountInRange runs only at the top of DrawControls. That function is probably only called while the "arpeggiator_controls_header" section is expanded. When the header is collapsed, nothing clamps s.stepCount. Other parts of DrawProcessorEditorWindow, such as the steps section, can then read a count of 0 or a count that disagrees with stepTies. The fix is to call the clamp once in DrawProcessorEditorWindow, right after the scaleUsesGlobal handling and before DrawArpeggiatorPresetBar. Then every section sees a sane value, and the call comes out of DrawControls so it does not run twice. I could also call it inside each reader, but that spreads the rule around. One call at the window level is simpler.

The existing test already checks that 128 survives and that stepTies resizes. I'll extend it. First it checks that the steps knob, labelled with Tr("processor.steps") plus "##processor.steps", is visible. Then it clicks the header to collapse it and confirms the knob is gone. Then it sets stepCount to 0, steps a frame, and expects the count to become 1.